When the process is ended early, for example by running out of memory, a held lock file stays behind, and later runs find the name blocked. Separately, stale-lock clearing may delete whatever sits at the lock's name, even a user's file or a colliding logfile. Early exits should release held locks, and nothing that cannot be a lock file should ever be cleared as stale.

Right now the private LockFile constructor only stores fd and path. An early exit never runs the destructor, so an abandoned lock file keeps its name. ClearIfStale opens the name with O_NOFOLLOW and, if it can take the whole-file lock and the name still leads to that file, unlinks it. Nothing checks that the file is empty and regular. A lock file is always an empty regular file, so checking with fstat on the open descriptor before locking is the narrowest guard. I also want a public CouldBeLockFile(path) built on lstat, so callers can refuse the lock up front: no entry there is fine, while any non-empty or non-regular entry means the lock cannot be had.

For early exit, I have the constructor register the held fd and path with the exit-cleanup facility. Release calls ForgetHeldLockFile before close, because a reused descriptor number must never be acted on during an interruption. The move constructor probably needs a look so the registration still follows the live fd. Tests should check that an out-of-memory exit, in both exit modes, leaves neither the lock file nor a registered temporary file behind.